When the Marklo key file's second line isn't valid UTF-8, for example a group name saved as Latin-1 by an older editor, the file is silently ignored and no program id is found. The pupils' program reads the same key files, so both sides must derive the same group from them. A damaged file, one with a NUL byte in its first two lines or with those lines running past the size limit, is also dropped without a word. Teachers then can't tell why score collection is off. Line 2 should be read as UTF-8 where valid and as Latin-1 otherwise. A damaged file should give a translatable reason for the log. A file with fewer than two lines is simply no key, not a damaged one.

Today `readLineTwo` returns an optional byte array and collapses every failure into `std::nullopt`: a read error, a file without a second line, a NUL byte before the end of line 2, and line 2 not ending within `kMaxKeyFileBytes`. `readMarkloKeyFile` then decodes strictly as UTF-8 and hands back an empty key if the decoder reports an error. The caller sees the same empty result whether the file is fine but short, damaged, or merely written in another encoding.

That causes two problems. A group name stored in Latin-1 is thrown away, although the pupils' side reads the same file and must name the same group. The resolution tests expect identical ids and group addresses for the UTF-8 and Latin-1 spellings of "Klasse-ä". And `App::mCheckForMarklo` cannot tell anyone why collection stays off for a damaged file.

I'll have `readLineTwo` return a small struct holding the optional bytes plus a refusal string. Only the two damage cases fill in the refusal: a NUL byte, and the lines not ending within the limit, which reports the limit in KiB from `kMaxKeyFileBytes`. A read error and a missing second line still return empty with no reason. A boolean or enum would have been simpler, but the reason ends up in a sentence with the path, so I keep the text in one place and translate it with `QCoreApplication::translate` under a "MarkloKeyFile" context. `damagedKeyFileMessage` composes "path is damaged: reason". For decoding, I try stateless UTF-8 and, if the decoder reports an error, fall back to Latin-1 over the whole line rather than repairing segment by segment. That gives one character per byte for any invalid input, so mixed lines become mojibake and a UTF-8 sequence cut at the line end decodes as "Ã". The rule for `active` stays exactly as it was, applied to whatever id comes out.

Beyond this file, `MarkloKey` needs a `refusal` member and the header needs the new message function. `App::mCheckForMarklo` should log the message under a logging category when a refusal is present. The program-id resolution code and its tests need to accept byte-exact key files and report "damaged" errors. The pupils' reader probably needs a look to confirm it decodes the same way.

The tests should pin several things. Each damage case yields a reason containing "NUL byte" or "64 KiB". A one-line file and an empty file yield no reason. Successful reads leave `refusal` empty. The UTF-8, Latin-1, invalid-byte, cut-sequence and mixed cases produce the stated strings. A four-character Latin-1 id is still decoded but not active.